The main window cannot be used with a screen reader. The readout and set fields have no names of their own, so a reader says nothing useful about them. The labels beside them, such as "V", "uA" and "Ch 1:", are not tied to any control, so their mnemonics go nowhere. On Linux the serial-number box is announced by the serial it shows ("42") instead of by what it is. F1 does nothing. The wanted outcome has four parts. Every field is named by its channel and its kind. Labels lead to the controls they describe. Alt+S reaches the serial number. F1 opens the About box.

Right now buildControls walks the dialog template and creates the widgets. Voltage and current readouts are CMyEdit instances counted into m_editVoltage and m_editCurrent. Set fields go into m_editSet. Static labels are plain QLabels. The serial box is an editable QComboBox. None of these gets an accessible name, so a screen reader falls back to whatever Qt can infer. For a line edit that is usually nothing, and for the combo box it is its current text. The labels carry text like "V" or "Ch 1:", but they have no buddy. That means Qt reports no label relation, and an ampersand mnemonic in them has nothing to move focus to.

For names, I set an accessible name on each edit as it is created, built from its channel index: "Ch %1 voltage", "Ch %1 current", "Ch %1 set voltage". The counters voltage, current and set already give that index, so I use each one before it increments and add one for display. For labels, I add a buddy field to ControlSpec, defaulting to -1, so the template itself says which control a label names. Buddies can't be resolved while the loop runs, because a label may come before its target in the template. So I collect label/id pairs during the loop and call setBuddy(control(id)) once every control exists. With setBuddy, Qt's accessibility layer reports the label relation, and the mnemonic works with no extra code. That is why I prefer it to setting descriptions or names from label text by hand.

The serial box is the awkward one. On Linux, Qt's own combo box accessible interface gives the shown item as its Name, whatever accessible name I set. I considered subclassing QComboBox, but the cleaner hook is an accessibility factory. I give the box an object name and install a factory that returns a small QAccessibleWidget subclass for a QComboBox carrying that name. That subclass keeps the widget's accessible name as Name and reports currentText as Value. It also sets the editable state from isEditable. It adds the show-menu action, which opens the popup, so the box's list can still be opened through it. The factory only has to be installed once per process. A function-local static initialised by a comma expression does that without new members. The factory matches on class name and object name, so every other combo box keeps Qt's default interface. The box's line edit holds the focus, so it gets the same name; otherwise focusing the box would announce an unnamed edit.

F1 gets a QShortcut on the dialog connected to showAbout. Window-level context means it fires whichever field has focus.

The template itself has to change too. The labels need their buddy ids, and the "SN#" label needs a mnemonic for Alt+S to land on the serial box. I still need to check which mnemonic letter the template gives it.

A test should query the accessible interface of representative fields: the first and last voltage, two currents, two set fields and the serial box. It should check each Name and the sorted names of its Label relations. A set field, for example, should be labelled by "Ch 1:", "V" and "set: ". The test should also check the combo's line edit name, that Alt+S focuses the serial box, and that F1 brings up a modal window titled "About PZ4 Control", which the test then dismisses.